When a merged block is loaded from a binary stream (a whole grid, or a block loaded at a point) and the stream holds only the block's base cell, the block should come back whole. A block now ends at the first plain row under it, so a block whose covered cells are missing from the stream would show cut short. Stream data already given for a covered cell must still be kept.

Today ReadBinStreamAt applies each stored cell's properties through ApplyProperties and sets the owner column and row, but touches no other cell. That used to be enough, because CellSpan treated a missing cell below the base as part of the block. CellSpan in TBaseGrid now stops at a row whose props are nullptr, so that a plain row inserted into a block shows and edits its own text. For a stream that stores only the base cell of a merge, the rows under it are plain and the loaded block collapses to its first row. I fix it at load time: once a base cell with CellSpanX or CellSpanY above zero is read, I mark each covered cell through GetCellProperties as not a base cell and give it its column and row offset from the base, much as MergeCells does. Changing CellSpan back would undo the inserted-row fix.

Spans are clamped at zero with std::max, and the base itself is skipped. Cells are read in stream order, so a covered cell stored after its base overwrites what I set, which keeps stream data first. The offsets here are display-row counts, while MergeCells uses SpanYRealOffset and also calls CoverHiddenRowsOfBlock. Whether a block loaded over hidden rows needs the same handling still needs a look. A test should load a stream holding only a base cell and check that CellSpan gives the full span and that the covered cells are not base cells. It should also check that a stream carrying its covered cells keeps their stored properties.